Reading a process's kernel files through the small-buffer bounded reader is slow. Each file is read by the thousand, and each one costs several system calls: one to switch back to blocking, a loop of reads, and a last read to find the end. The cost per file should drop, and the header should say what the reader assumes about a file.

Today the span overload of readBoundedFile opens the file through openRegularFile, which also does an fcntl pair to clear O_NONBLOCK. It then loops on readSome until a read returns zero. That means at least two reads on every file that is not empty, the last of them the one-byte read when the buffer fills. For the kernel's process files this is wasted. A regular file ignores O_NONBLOCK, so the fcntl calls can go. I plan to split the open so that only the other callers switch back to blocking; openRegularFileForReading and the std::string overloads should stay as they are. After that, a single read is enough. The probe for more data is needed only when that read fills the buffer exactly.

The catch is that a short read is now taken to be the whole file. That holds for kernel files, because each read produces the file whole, and for a regular file shorter than the buffer. It does not hold for an arbitrary short read in general. So the header comment has to state the assumption plainly instead of only calling it "no memory taken". A test should pin three cases: a file exactly the buffer's size loads whole, a file one byte larger is rejected as too large, and an empty file gives an empty view.